There is no common way today to report that the program ran out of memory. Such a failure should print a message to standard error and mark the run as failed, so that a cron job or caller can see the failure and does not treat the run as a success.

This log file already has helpers that report problems. outlog writes to the log, and outfail logs the text with "?" and also copies it to standard error, which cron mails on. None of them covers running out of memory, and none sets the run's result. I'll add nomem(Orvek&, const char*). It writes "Out of memory - %ld free  [%s]" through o.env.Err and sets o.outcome.RET to 1, so the exit status shows the failure. I'm keeping the "free" field in the message format, but a virtual-memory system has no meaningful free-heap number to report, so I pass 0L and say so in a comment instead of inventing a value. The message goes straight to stderr and not through outlog, probably because writing a log line may itself need memory.

The header gets a forward declaration of Orvek, so this file can include the header without taking in everything else. The .cc file drops its address.h include and adds the platform text and clocktext headers, probably because strf now comes from there. Callers of the old pattern still need a look. A test should check that the stderr text and RET == 1 come out exactly as expected.